The RS-232 simulator test file does not match the project's formatter output. Its trailing comments use two spaces before the slashes, and its loop over invalid measurement rates wraps in a different place than the formatter would put it. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. The tests must behave exactly as before.

Right now the file has two things the formatter would change. First, the comment on kGroup (256) has two spaces before the slashes, and the formatter probably wants one. Second, the range-for over the bad rates (0.0, -3.0, quiet NaN, infinity, 300.0) splits its initializer list partway through. The formatter would instead break right after the colon and keep the whole list on one continuation line. The TCP/IP test is getting the same kind of cleanup: single-space trailing comments, sorted includes with thread moved after string, and designated-initializer cases broken one element per line. So this is really one formatting sweep over the test files, not a fix to how anything works.

Nothing about what the tests do changes here. The values, the order of the bad rates, and the checks that vornSetSystemConfig returns 0 and that nothing gets sent all stay the same. I'm not adding a test. The only check is that the formatter leaves the file untouched and the suite still builds and passes.